The window has no way to ask the connector for a preview of a phone's photo or video. Today the connector can only copy ranges or files, or render a photo into the user's chosen format. What is wanted is an upright picture, sized to fit the preview area, with basic facts about the original: camera, size, and a video's duration. The window can show these without writing anything into the user's own folders.

The connector's requests are numbered in the Command enum. CopyRange, CopyFile and RenderFile (5 to 7) are served by the worker, and isCopyCommand recognises exactly those three. RenderFile is close to what I need, but it writes the user's copy in the format they chose, and its lParam says how to render. A preview has other needs. It must be upright, fit a given side, and always be a JPEG at OutputPath, replacing whatever is there. For a video it is the first frame. It also needs facts the window can read. So I'm adding Preview as command 8 rather than overloading RenderFile's options, and I'm putting the side in lParam bits 0–15.

The facts go in a JSON file next to the picture. Both sides have to agree on its name, so previewFactsPath lives in the protocol. It appends ".json" to the picture path. Any field the connector can't determine is left out. Width and height describe the original as seen, not the scaled preview.

isCopyCommand must accept 8, and its comment needs updating. Tests should check that 8 counts as a copy command, that the facts path is the picture path with ".json" appended, and that a video without a phone-made thumbnail gets its first frame.